The building screens still lack a weapon shed and an apothecary that the rest of the game can use. Players need to raise a carried weapon from level 2 up to level 6 by paying ore, where each level needs a certain amount of a certain ore and a minimum shed level. They also need to brew potions and scrolls. Both buildings should spend items from the store room and the inventory but never from the quick slots, and show short feedback messages. The screens should share one panel style, close box, message line and counter so they look and behave alike.

This header currently declares only the store's pieces inside namespace game: storegridnext, storemenuopen, drawstoremenus and drawstoreinfo. Nothing lets other code reach a shed upgrade, brewing, or a shared way to count and spend owned items. So I am adding declarations here for the logic and drawing that the new buildings need. The definitions probably belong in a source file next to the store code, and that still needs wiring up. The five ore costs go in as inline constexpr values (20, 25, 30, 40, 50 for levels 2 to 6) so that both UI and logic read one source. The messages the screens keep between frames are extern: weapUpgTXT, apothTxt, and the frame counters storetxT2 and storetxT3.

I describe each level as a small row type holding the level, the ore name, the cost, the damage bonus over the catalogue damage, and the required shed level. A lookup returns a pointer to that row, or nullptr outside levels 2 to 6. I prefer this to scattering a switch across the drawing and the upgrade code, because the screen and upWeapon then cannot disagree. shedweapon maps slot numbers: 0 is wp1, 1 is wp2, and 2 to 5 are backpack entries 0 to 3. It returns nullptr for a slot with no weapon. upWeapon must do nothing for such a slot, and nothing unless newlev is a real step up that stays within 2 to 6. makePotion and makeScroll return "created <name>", the no-room text, or an empty string.

Spending goes through ownedcount and takeowned. Both cover the store room and the inventory and skip the quick slots. Items are taken from the lowest store-room slots first, then from the inventory, and the return value is the amount that could not be taken. Tests should check four things: the slot mapping and its nullptr cases, the oregrade bounds, that upWeapon refuses level skips or downgrades, and that takeowned follows the right order, leaves quick slots alone and reports any shortfall.